Settings lines that are indented with a tab, or with a tab followed by spaces, are probably not matched to their key. A line like "\t AppPath=/opt/velkorin" should give AppPath the value "/opt/velkorin". Settings files edited by hand often use tabs for indentation.

The table-driven test for settings items already expects leading spaces to be skipped. The case "x=1\r\n  AppPath=/opt/velkorin" gives "/opt/velkorin". Keys are matched by their leading characters and case is ignored. No case has a tab before the key. The lookup probably skips only the space character, so a tab-indented line is read with the tab as part of its key, and AppPath is not found. The fix is to treat any blank, space or tab, as leading whitespace before comparing keys. The lookup code still needs a look to confirm how it skips whitespace now.

For the test I add one row with a tab and then a space before AppPath. The expected value is the same "/opt/velkorin" as the space-only row, so the test pins down that both blanks are handled alike. The other rows stay as they are: the comma cut, the quoted value, and a bare key returning itself.